The chart reader test today only checks that every chart in the sample workbooks can be found in the raw stream and read. Nothing checks that the workbook model read by the engine keeps the same charts. Those are the chart substreams in a sheet's drawing objects and in a chart sheet's own stream. They should match what the reader finds byte for byte after the BOF. The BOF itself should be a clear chart BOF even when LibreOffice encrypted it. Each kept substream should read as a chart, and the extern-sheet table the model's link records give should equal the one from the raw stream. Without this, a write-back could silently lose or garble charts.

The test helper loads each sample twice. `readXls` builds the model, and `clearStream` gives the decrypted raw stream that `loadCharts` scans for chart substreams, from which it also builds `externSheets`. The palette now comes from `model.palette`, and cell filling uses `modelCells(model)`, so the reader already leans on the model. There is also a new overload of `externSheetTable` that takes the model's `RawRecord` links. What I still cannot see is whether the model's own copies of the charts agree with what the reader finds. The model holds `chartStream` on chart sheets and on drawing objects of kind Chart. One concrete difference is expected: LibreOffice encrypts the BOF of a chart nested in a worksheet, and `clearChartBof` rewrites such a BOF into a clear BIFF8 chart BOF. So the kept stream and the found stream may legitimately differ in the 16-byte BOF body.

In the new test I collect the kept streams sheet by sheet, chart sheet first and then drawings, and assert the count equals `workbook.charts.size()`. I then compare pairwise by index. That assumes the reader finds charts in that same order. It probably does, since it walks BOUNDSHEET order, but I should confirm it. Past the first 4 + 16 bytes, the kept bytes must equal `workbook.substream(...)`. For the BOF I pin only the version and type words: bytes 4..8 equal 00 06 20 00. I don't compare build or year, since a clear original BOF keeps its own values. Each kept stream must also go through `readChart` with the model palette without throwing.

The sample list covers budget, protected and formatted, plus the Tika and POI references, including the scatter chart and the 42570 case. Missing files are skipped, as elsewhere. Finally I check that `externSheetTable(model.links)` equals `workbook.externSheets`, so the model's link records carry the same mapping as the raw globals. I'll add the chart data and reader headers to the test's includes.